The --status report has two faults. First, it shows each kind's newest archive in the directory the kind lists its files from, not the one it keeps applied files in. PLM lists the GIV files but keeps its copies under PLMmnt, so its status points at the wrong family. Second, when the store's Inbound cannot be listed, status still exits 0, which looks like an all-clear. Status should name the family each kind really keeps. When it cannot see what waits in Inbound, it should say so and exit with 1.

StatusOf takes the archive directory straight from the kind table's archiveDir member and scans it for the kind's pattern. For PLM that is the directory whose GIV files it lists, so PLM's "newest archive" reports GIVmnt's files, not the copies kept under PLMmnt. The archive policy in the behaviour table already carries a directory member on ArchivePolicy for where a kind keeps what it applied. I will read Behaviour(kind.kind).archive there, which probably means including control/kind_table.h. I fall back to kind.archiveDir when the policy's directory is null, so kinds with no separate family keep showing what they show now. I choose this over a new field on KindInfo because the run itself keeps files by that policy, and one source of truth keeps status and run agreeing.

PrintStoreStatus currently prints every kind and returns 0 even when a kind's listError is set. A status that could not list Inbound tells nothing about what waits, so returning 0 is misleading. I will track whether any kind reported a list error. I still print every kind first, so the output stays complete. After flushing, I write one message to err naming paths.inboundDir and return 1. I report it once, not once per kind, because every kind reads the same Inbound.

Tests should pin both behaviours. With Inbound replaced by a plain file, --status exits 1 and err contains "The store's Inbound [...] could not be listed." With a file under PLMmnt, PLM's newest archive is that file and GIV's is none.